Data initialisation leaves broken data behind. Clearing customers empties the customer table, but their return visits, repairs, complaints and sales bills stay, still pointing at customers that no longer exist. Clearing sales bills leaves their detail lines behind in the same way. Each shipped entry should also clear whatever would be left without its owner, and its label should say what it includes, so users know what they are about to lose. An entry should be able to run several statements. If any one of them fails, everything ticked must still be undone together.

Today the dialog lists the Dict_ClearData rows and ticks them all. Btn_ClearClick asks for confirmation, makes a copy of the data, and runs the SQL of the ticked rows in one transaction, rolling back if any of them fails. The shipped entries each delete from a single table. So "清除客户资料" removes Custom and leaves Contact, T_Schedule, T_Bill and T_SALE rows whose CustCode matches nothing, and clearing sales bills leaves T_SALEDetail lines whose BillCode matches nothing. Each row also seems to be handed to the database as one statement. With a driver that runs only the first statement of a string, a row of the form "A; B" would quietly do A alone. I still need to confirm how ExecSql behaves here.

I see three ways to fix the orphans. The code could know the table dependencies itself, but then every new table means a code change, and the dictionary stops being the single description of what an entry does. Users could be asked to tick the dependent entries as well, but nothing would stop them unticking one. I prefer to let one dictionary row carry several statements and to ship the customer and sales entries with their dependent deletes included, detail lines before their bills. The labels then say what is included: "清除客户资料(含回访、维修、投诉记录和销售单据)" and "清除销售单据(含销售明细)".

That requires splitting a row's SQL on ';' without breaking statements apart at a ';' inside quoted text. I will add ClearData::splitStatements. It tracks single-quoted text, treating a doubled quote as an escape that stays inside the text, and double-quoted names. It trims each piece and drops the empty pieces left by a trailing ';', by whitespace, or by a row made only of separators, which yields an empty list. ClearData::run then runs every piece of every ticked row inside the one transaction. A failure in the second statement of a row must therefore undo the first statement of that row as well as the earlier rows.

The seeded Dict_ClearData content changes, so the dialog test can no longer assume seven entries. After a clear, it should compare the dialog's list with what was listed before, not with a fixed count. The test that checks which entry comes first has to use the new customer label. Databases that already exist keep their old rows unless something updates them. Whether the project has a place for such data migrations still needs a look.

The tests should pin down several things. The splitting needs cases for one statement, two statements with a trailing separator and blanks, a ';' inside text, a doubled quote, a ';' inside a quoted name, and separators only. The rollback test gets a row whose first statement deletes from T_other and whose second is broken, and T_other must keep its row count. Each shipped entry, and all of them together, should run against two customers that each have a return visit, a repair, a complaint and a two-line sale, plus two goods items. Afterwards exactly the expected tables must be empty and the others untouched.

The orphan check should count service rows and sales bills with no customer, plus sales lines with no bill, and require zero. That states the real promise directly, which is stronger than just listing the tables each entry empties.